When a user picks up an element's attributes into the current drawing style, only the view's current attributes change. The tool panel does not import them, and the element's layer never becomes current even when the panel asks for it. Picking attributes from an element should also update the panel and, when requested, switch to the element's layer.

Today CServiceCommandSite::ImportElementAttributes finds the active view's block and reads the element into an ElementRecord with ZUriReadElement. It then copies the style through CopyElementStyle with a page factor of 1.0, raises kEventAttributesChanged and notifies the host. A comment in that method says the panel-side import and the layer switch are deferred until the panels exist. That work now lives in the panels' attribute-import routine, so I'll call the global ::ImportElementAttributes with the read record and an out flag. I need the global-scope qualifier because the member function has the same name.

If the panel import returns 0, I return 0 before touching the view style, so a refused import changes nothing. After CopyElementStyle succeeds, and only if the flag is set, I call GetCadSystem().SetCurrentLayer with record.page and record.layer. Placing it after the style copy means a failed copy doesn't leave a layer switch behind. The include for the panels header has to be added. The page factor of 1.0 stays as it is. A test should check three things: a refused panel import leaves the style and layer untouched; the layer changes only when the flag is set; and on success the attributes-changed event still fires.